The thread team gives out the parts of each job in order (0, 1, 2, …) to whichever thread asks first. So from one job to the next, a given part of a layer may run on a different thread. The rows it touches then have to move between processors' caches every time. I want each thread to take the same part job after job whenever it can, with the caller keeping part 0.

Everything else should stay as it is. Every part runs exactly once per job, results do not depend on the number of threads, and a worker the machine has not run yet still leaves its part to the others.

Today the team keeps one 64-bit ticket in `ticket_`, with the generation in the upper half and the next part not yet taken in the lower half. `TakeParts` compare-exchanges the ticket forward by one and runs whatever part number it got. Packing both into one word makes sure a part is taken only by a thread of its own generation. But it also means the parts go out strictly in order, first come first served. The assignment of parts to threads is effectively random per job, which throws away cache locality for layers whose rows each part owns.

I can't express "take your own part first" with a single counter, so I'll replace it. There will be a plain `generation_` counter plus an array `claimed_` with one atomic per part, holding the generation that last claimed it. Every part is claimed once in every generation, so a part that generation g may still claim holds g − 1. Claiming is then a compare-exchange from g − 1 to g. A thread arriving late with a stale generation sees a value other than its g − 1, fails, and leaves the part alone. Using generation tags avoids resetting flags between jobs, which would race with such late threads.

The constructor allocates and zeroes the array, and generation 1 expects 0. Worker threads need their index, so `Work` takes one and the constructor passes it. `Run` calls `TakeParts(0, generation)`. `TakeParts` walks the parts in order from the thread's own index, wrapping around, and skips any part whose claim fails. A sleeping or unscheduled worker's part is therefore still picked up by someone. The destructor bumps `generation_` and leaves the claims untouched. The header needs `<memory>` for the `unique_ptr` and no longer needs `<cstdint>`.

A test should check three things. Every part runs exactly once per job over many consecutive jobs and for several team sizes, including a team of one. Kernel results are identical across thread counts. Destroying an idle team right after jobs terminates cleanly.